Restoring a scheduler checkpoint fails with "object N names unknown owner X" whenever the owning task has since been released, for example preempted with its attempts retired. Its objects stay readable after release, so a valid checkpoint is rejected. Restore should accept these objects and keep their owner.

In restore_local_maps, each object in state.objects must have an owner that sched::find_task can locate in table.tasks. If it cannot, restore rejects the checkpoint as incompatible. Objects are only ever added and are never dropped when their task goes away. So once a task is released (preempted, attempts retired), it leaves the live task table but its objects remain. The check then flags a legitimate state as corrupt. The checkpoint still records released tasks in state.retired_tasks, so that list tells me the owner is real. I will accept an owner found in either table.tasks or retired_tasks, matching on task_id.text(). I will not strip orphan objects, because the object must keep its owner.

A truly unknown owner must still fail with the same message, and duplicate object ids must still be rejected. A linear any_of scan over retired_tasks per object should be fine. For tests, I will take the existing no_owner case and add "root" as a retired task. Restore should then succeed, and object 7 should keep owner "root". With the gated restore features all switched back on, the twin-run tests should also pass.